The Python binding's gate host re-implements, by hand, much of what the command-line program already does with a gate unit. It loads presets, reads the parameter catalogue, sets up the render loop split at hops, works out the unit's latency, and reads the meters. The two copies can drift, so the binding and the program could give different output or meters for the same settings. The binding should drive the gate through the same shared session the program uses. Its error messages should use the same formatted style as the rest of the CLI.

Today GateHost owns a raw AudioUnitHandle, a ParameterCatalogue, an optional RenderLoop and three cached parameter IDs for accuracy, current note and current volume. Its constructor opens the component and, if a path is given, loads a preset through cli::LoadPreset. It reads the catalogue and applies the options with melody timing. It then builds the RenderLoop, calls SplitAtHops(host::kGateHopFrames) and initializes the unit. Finally it converts the reported latency property from seconds to frames. Apply, SetParameter, ReadMeters, SavePreset, RenderBlock and Reset each touch mUnit, mCatalogue or mLoop directly. All of this mirrors what cli::GateSession does for the file-rendering program.

The problem is this duplication. GateSession::LoadPreset refuses a preset whose values are out of range, but GateHost's path skips that check. The binding also has its own Meters struct, while the program has MeterReading. Any future fix to preparation or latency would need doing twice. I want GateHost to hold a cli::GateSession and delegate to it.

To make that possible, GateSession needs a few additions. A constructor that takes an already opened AudioUnitHandle, because the binding picks its component through GateComponent(lookahead) rather than a ComponentSearch. A public ReadCatalogue, since SetParameter can change the key and the interval names follow it. A const Unit() accessor for Parameter(). LatencyFrames(sampleRate), which returns 0 unless the reported seconds are positive and finite. A Prepare overload taking a sample rate instead of a file reader. A Rewind that resets the unit and rewinds the loop.

The file-based Prepare then calls the new overload, and Run uses LatencyFrames instead of its own llround. That is a small behaviour change in Run: a non-finite latency now gives 0 rather than whatever llround produced.

In GateHost the constructor keeps its own checks on sample rate and channel count, and keeps translating kAudioUnitErr_FormatNotSupported into a UsageError. That matters because the session's planar Prepare throws HostError rather than wrapping it. The session's Apply now rereads the catalogue itself, which is what GateHost::Apply did afterwards, so Apply and SavePreset become inline forwards. ReadMeters returns cli::MeterReading and gains an optional time argument. That changes what Python sees, so the binding code that converts meters still needs a look, since Meters is gone. Reset becomes mSession.Rewind() followed by RestartStream. The header drops the optional and RenderLoop includes for GateSession.h. The includes of ComponentLocator.h and Presets.h in this file go, since nothing here calls them any more.

I also switch the CliError and UsageError messages to the format-string constructors that GateSession already uses. The gate-load, unsupported-format, unknown-parameter, read-only and out-of-range messages read the same but are built by fmt. In the out-of-range message, NumberText and RangeText still do the number and range text.

Tests should pin down several things. Streaming output for a given setting should match the program's output at several block sizes. A preset with out-of-range values should now be refused through the binding. Latency() should still equal block minus one plus the unit latency. SetParameter on a key change should update the interval names in Catalogue(). Reset should reproduce the first render exactly. An unsupported channel count should still raise the usage error with its channel-count wording.